Excluded folders are matched by comparing path text today. A symbolic link, a different spelling of the same path, or a walk that starts inside an excluded tree through another route can all lead the walk into a folder the user asked to skip. Exclusion should follow what the system says a folder is, whatever path led there. It is also wanted that the status change time, permission bits and ownership of each file get recorded with it.

Right now `FolderWalker::isExcluded` normalizes each excluded tree and compares it against the walked folder's path as a string prefix. Any link or respelling defeats that check. The directory reader already gives device and inode through `FileStatus`, so I want a small `FolderId` holding device and inode with defaulted equality. The walker can then resolve each excluded tree once, up front, through `statusOfPath`, and check folders by identity instead of by text. Name fragments stay a textual check, because they are about names. Checking only the folder itself is not enough for a start folder that is opened by its path: it may sit deep inside an excluded tree. So `Directory` needs `foldersAbove(limit)`, which climbs through ".." nearest first, up to the root. That route is immune to links, since ".." is the real parent. The walker caps the climb at `kLevelsLookedAbove` so a pathological or looping tree cannot run forever. The climb also has to stop cleanly at the root, where ".." is the folder itself.

While I am in `FileStatus`, I add ctime, permission bits, owner and group. Ctime is useful because no owner can set it back, which makes it a better signal that a file changed than mtime alone. The candidate store then takes a `FileStatus` instead of loose fields and keeps a `FolderId` per folder. Its recursive path building becomes iterative, since deep trees could blow the stack. Tests should check that an excluded tree reached through a symlink is skipped, that a start folder beneath an excluded tree is skipped, and that ctime lands in `Candidate`.